The header comment on FrameLog and RxTimeList explains the retention limits as a story of how the lists "used to" behave and a past memory failure. It should instead explain, in present terms, why the limits exist, so later readers understand the design without needing history.

The comment at the top of this header justifies keeping only the newest kRecentLogEntries entries, capped at kRecentLogBytes bytes, by describing what the lists did before and the out-of-memory failure from loading large captures repeatedly. That framing ages badly. Once the old behaviour is gone, "used to grow" points at code nobody can see, and it reads like a changelog rather than a rationale.

I'll restate the same reason as a standing fact. Both lists live for the program's whole run and nothing reads them, so keeping them whole would let them grow with every capture loaded until memory ran out. The rest stays as it is: the entry and byte caps, the rule that the newest entry is always kept however long it is, and lazy formatting of the "length | HEX" text. This is a comment-only rewording with no behaviour change, so there is nothing new to test. The comment's claim that nothing reads the lists still needs checking against the current callers.